When two copies of a table are paired before a merge, records are compared by the exact bytes of their fields. A writer that stores a Float "1.1" as "1.1000", or an empty Pop-Up in another form, makes the same record look changed, so it gets kept twice. Also, a single record without a header anywhere in a copy stops every key-matched pair that differs from merging, so an ordinary edit comes out as two records. Records should be compared by the values they hold, and a key held once per copy should be one record. Report headerless records that match nothing as kept as new.

Today every `Side::Record` carries `fields`, the field list as stored, and all the pairing by content keys on it. That includes `LooseByFields`, the `looseFieldsA`/`looseFieldsB` sets that veto a key pairing, the equality test in `KeepApartWhatIsNotKnownOne`, and the `sameFields` tie count. Equal values written differently count as different records. The fix is to compute a second string per record, `values`, from `FieldListValueIdentity` over the table info and the field bytes, and compare by that everywhere records are matched by content. I keep `fields` as it is, because the last-sync lookup (`(*lastSync)(r.fields, &hash)`) works on digests of the stored bytes. Switching those lookups to values would stop them matching what the last sync recorded. The headerless pairing in the merge code needs the same switch to `RecordValueIdentity`, so both stages agree on what "the same record" means.

The second problem is the `keyless` flag. A pair with the same key held once on each side only stays one record if no record anywhere is loose, without a key of its own, untied by identical fields and unknown to the last sync. One such record, even an unrelated new one without a header, makes every differing pair look doubtful, so all of them get split. That is how "an edit beside a new record without a header" ends up with both X and X-a. I'm dropping that rule. A record's identity is its key, and a key each copy holds exactly once is one record, whatever else either copy holds. The `tookKey` marking for a lone record whose key the other side logs as deleted depends on `keylessIn`, so it goes as well. Pairs whose key several records of a copy hold are still kept apart, as before.

Where the unique-key check sits matters. I'm moving it after the block that handles a side known unchanged since the last sync. That block ages the unchanged side's stamp when it is the later one, so the other side's change wins. Before, a unique key pair skipped that block entirely and was left to the stamps alone. Now it probably gets the aging too, which fits the rule that the unchanged side gives way whatever the stamps.

Pairing by last key becomes wider as well. Today only a record with no key of its own is looked up by the key its fields held at the last sync. A writer that replaces records, or an import, can give a record a brand-new key instead. So I also accept a record whose key the kept copy neither holds nor logs as deleted, provided its last-sync hash differs from its current key and its own copy no longer holds the old key. Without those two guards it could steal a partner that is still present under the old key.

What remains uncertain is a record that lost its header and was then changed. It matches nothing, so it is kept as new beside its other version. That should be visible, so I add a `keptAsNew` count for headerless records left without a partner when there is a second copy. `Sentence` also has to speak when only that count is non-zero. On the merge side, with no hints and equal stamps on differing records, B's copy should win, so one record's copies never stay apart.

Tests should pin down the following. A Float "1.1" against "1.1000" pairs as one record. The taken-over key cases now collapse key 1 to its newer version, with the headerless change kept beside it. An edit beside a new headerless record in either copy arrives once, and the counts and sentence report `keptAsNew`.